Catalogue texts are fetched by bare numbers such as 1273 for the main window title. Nobody can tell from the call what text is meant, and a mistyped number still compiles and quietly shows the wrong words. Every lookup should instead name its entry, so the compiler catches mistakes.

In FormCreate the main window title is built from "Kelvasto V1.25", five blanks from MakeBlanks, CatalogueText(1273) and the date literal. The 1273 carries no meaning at the call site, and CatalogueText takes any int, so a wrong number goes unnoticed. The same problem runs through the language dialog, the info box, the options form, the duplicate counters and the file checks. Some of those files even keep local constexpr ints to give the numbers a name. I am replacing the int with a CatalogueId enum and switching every caller together. Here that means CatalogueId::Release. Keeping per-file constants would leave the lookup accepting any int.

The enumerator has to map to the same catalogue entry as 1273 did, so the title text stays as it is. Tests that pass numbers in data rows need an explicit CatalogueId(id) conversion. A test should check that the window title still contains the release text in both languages.